The tests still set and compare scene numbers as bare integers, for example 1 for the match set-up and 2 for the match itself. That makes them hard to read and easy to get wrong. They should use the game's named scene constants, so each test says which scene it means.

In this test file, StartDemoMatch sets w.shell.Scene to 1 to throw the world into the match set-up. The pause-key test then steps both worlds until Scene is 2, MatchTimer is at least 40 and ShakeFrames is zero, or until 600 ticks pass. A reader has to know the scene table by heart to follow any of this. The companion test file is moving its forced-entry table to SceneMatchSetUp, Mode1P and similar names, so I want this file to read the same way. I'll write SceneMatchSetUp in the set-up function and SceneMatch in the loop condition.

This is a readability change only. Each name has to carry the same value as the literal it replaces, and the companion table confirms SceneMatchSetUp is 1. I still need to check that SceneMatch is 2. The ASSERT_EQ after the loop still compares against a bare 2, which works but would read better as SceneMatch. The constants must also be visible in this file. That probably means a using-directive for the quarvel namespace, as the other file now has. The existing test, run again afterwards, is what would show that no value moved.